The union table behind the global search ("GLOBAL_TABLE") fills its key GLOBAL_NUMBER from the shared generator GEN_PK_GLOBALTABLE. That generator is never reset, so every refill of the table pushes it further up. Once it passes 2^31 the INTEGER key can no longer hold the value, and the global search stops working on long-used databases. The key should accept the generator's values beyond that limit, refill after refill. Upgrading an older database whose key is still INTEGER should bring it up to the new width. That upgrade must not hang when another workstation has the global search open.

Right now GlobalColumnType maps every integer field to "INTEGER", and that includes the key GLOBAL_NUMBER. CreateGlobalTable then adds " NOT NULL" for the key and " default '0'" for the other integer columns. The trigger sets NEW.GLOBAL_NUMBER from GEN_ID(GEN_PK_GLOBALTABLE, 1) and nothing ever sets the generator back, so after enough clears and refills its values go past the 32-bit limit. I could reset the generator on every clear, but it is shared by all connections. Resetting it could hand out numbers another workstation's rows already use, so I won't do that. Widening only the key to BIGINT fixes the overflow at its cause. GlobalColumnType returns "BIGINT" when the field is kGlobalNumber. CreateGlobalTable adds NOT NULL for the key based on its name rather than on the "INTEGER" string, so the key doesn't drop into the default '0' branch.

An existing database still has an INTEGER key. The rebuild compares column types, so it probably sees the mismatch and treats it as a column change that needs the table made anew. Dropping that table needs exclusive use of it, and another workstation's open search would block the drop with no time limit. So RebuildGlobalTable takes an optional deferred list, and ExecSql collects statements into it instead of running them. The schema upgrade can then run them in its own transaction that waits at most UpgradeLockWaitSeconds() and stops with a clear message if the wait runs out. The catalog listing also has to report "BIGINT".

In this file, the expected column list changes so the key reads "GLOBAL_NUMBER BIGINT". A new test sets the generator to 2147483645 and then refills the table twice from three records. Each refill must succeed and leave three rows, and the final MAX(GLOBAL_NUMBER) must be 2147483645 + 6, which is past 2^31.